Choosing "Open" on a file in the panel does nothing visible when the desktop has no application for that kind of file. The right-click menu closes and the person is left guessing whether it worked. I want the panel to show a warning in its usual failure spot, in the warning colour, that names the kind of file: for example "No application can open PDF document". This should happen from both the file row's menu and the preview card's menu. Files that do have an application should still open as before, and the warning should go away on refresh.

Today FileActions::open hands the file URL to QDesktopServices::openUrl and ignores the result. Whether anything can open the file is left to the desktop. When nothing can, the menu item does nothing that anyone can see. The row and the preview card both build their menus through FileActions::popUpMenu, so the gap is the same in both places. MenuBarView already has a failure label and a showFailure path for other errors, so that is the natural place to report this one.

The fix on the code side is to ask the desktop, before opening, whether any application is registered for the file's MIME type. If none is, I report "No application can open %1" using the type's comment, or its name if the comment is empty. I could trust openUrl's return value instead, but it probably does not reliably report "no handler" on every desktop. It also would not let me word the message around the file type. The type comes from the file name alone, with MatchExtension, so the file itself is never read. The desktop's association lists are files under the home folder, which may be slow, so I read them through runInBackground and only open or report once the answer comes back. Callers that pass no context or callback keep the old direct behaviour. popUpMenu takes the callback, and FileRowView and PreviewCard each gain an openFailed signal. The list view forwards its rows' signal, and MenuBarView connects both the card's and the list's signal to showFailure.

The tests carry most of the risk here, because they run on whatever machine builds them. If the host has a PDF viewer, or lacks a text editor, the outcome changes. So I want a helper that makes the test's own applications the only ones visible. It points XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty temporary folder, and writes a mimeinfo.cache into the test home's applications folder under GenericDataLocation. That file holds the MIME Cache header plus whatever type lines the test asks for. The helper returns a scope guard that restores both variables and removes the cache file. The empty folder is a function-level static, so repeated uses share it, and it outlives each guard.

The existing contextMenu test opens a .txt file and expects the URL to reach the recorder. Once the check exists, that test only keeps passing if text/plain has an application. So it needs the helper with text/plain mapped to editor.desktop. Otherwise it would depend on the host, or fail outright in a bare container.

A new test, openWithNoApplication, writes report.pdf into Downloads while only text/plain is registered. It chooses Open from the first row's menu and waits with QTRY_VERIFY, since the answer arrives asynchronously. It then checks that the failure label is visible, that its text is exactly "No application can open PDF document", and that overlayColor is TextStyles::orange(). Clicking refresh should hide the label. Choosing Open from the preview card's menu should bring the same message back.

Finally, the test asserts that the recorder saw no URLs. That pins down that we do not hand a file with no registered application to the desktop and then also show the warning. The test depends on the shared MIME database's comment for application/pdf reading "PDF document". That is probably stable, but it is worth remembering if the message check ever breaks on a different system.